The custom tree view paints its cells by going around the model. It reads texts, icons and child state straight from the node tree and static helpers, and it hardcodes the Value column's shade. It also ignores the model's header titles. The view should show whatever the model reports for each cell, so that model and view cannot drift apart.

Today TVirtualTree paints each row using TNodeTreeModel's static CellText and HasVisibleChild and its NodeIcon against the raw TNodeTree. It fills the Value column with a file-local cValueBackground colour. So the view and the model's data() are two separate paths to the same answers. Header titles set on the model never reach FHeaderModel either. I want the model to be the only source. I'll add small private view helpers: CellIndex maps a node to a QModelIndex through IndexOf, CellText and CellIcon read DisplayRole and DecorationRole, and HasChildRows uses hasChildren. The background comes from BackgroundRole per column. The header now needs QModelIndex, and QIcon can be forward-declared.

Asking for every column of every painted row would look the row up again each time. I'll override sibling() in the model so another column of the same row reuses the internal id. Hidden nodes give an invalid index, which HasChildRows has to treat as false. SetModel copies the header data for every column. The model's helpers then become private instance methods. A test should check that painted text, icons, backgrounds, expand buttons and headers match data(), hasChildren() and headerData().